The main frame cannot host its docking bars in its own window: a dock site can only wrap a raw QWidget, and a pane cannot be limited to certain dock edges, so users can drag bars anywhere. The frame needs a dock site built over it directly, and per-pane control of which edges a pane may dock to, drags included.

Today CDockSite either owns a fresh main window or takes a raw QWidget pointer, which means the frame code has to dig out and cast its widget itself. CDockPane offers DockBeside, Float and ToggleDocking, but nothing restricts the areas it lands in. I will add a constructor taking a CFrameWnd reference that delegates to the QWidget one through frame.GetWidget(). That is better than repeating the cast at every caller. I will also add a pane call taking four booleans that maps onto QDockWidget::setAllowedAreas. When no call is made, all four areas stay allowed. The call does nothing if the pane has no dock widget.

Because the site now sits over a frame that it does not own, the frame's window may be destroyed before the site is. So m_window becomes a QPointer. The destructor and RunLayout will skip work once it is null. Pane signals will check m_bSiteGone before reporting to a site that is gone. Tests should cover building over a frame, tearing down in either order, and checking that a drag cannot dock a pane to an area it has disabled.